The archive command-line tool has no covered way to drop the bulky per-run data of old sweeps and keep the rest. The archive keeps growing, but what the checks read must survive a prune: the step gate has to give the same verdict afterwards. Export of a pruned sweep should say plainly why there is no file. A prune without a sensible age, or with none at all, should be refused. A second prune should report that nothing was left to prune. This needs end-to-end tests that pin the prune command's behaviour against a real archive file.

The end-to-end test of the archive program's check and export builds its history inline. It takes twelve weekly sweeps of one machine, "lab", from January 2026, with a 10 % step from the ninth sweep on (Steps = {{8, 1.10}}). It writes each sweep as s<week>.json and collects the names into the argument string for "add". A second test needs exactly this stepped history, so I'll move the loop into a fixture helper, SteppedSweeps, that returns the file names, each with a leading space. The existing test then becomes a single "add a.db" + SteppedSweeps() line. Its cases and its compare against back.json stay as they are.

The new test runs a sequence of steps against one archive, because each step depends on the state the last one left. First come the refusals. "--runs-older-than 0" and a bare "prune" must both exit with 2 and name the "--runs-older-than" option on standard error. Then "--runs-older-than 30" must exit with 0 and report "pruned the runs of 12 sweeps dated before". All twelve count because the sweeps are dated in early 2026, well past thirty days ago when the test runs. A second identical prune must report "pruned the runs of 0 sweeps", which shows the prune is idempotent and counts only sweeps that still had runs.

After the prune, "check a.db --fail-slower 5" must still exit with 3, the failing status the gate gives for this stepped history. That is the real claim: the checks read stored levels, not raw runs. Exporting the 2026-01-05 sweep of lab must fail with 2 and say "were pruned on", rather than give an empty or broken file. I check standard output for a zero status and standard error otherwise. For the check step I pass an empty expected string, since find("") always matches and only the status counts there.

At the end I run IntegrityCheck on the database and expect "ok", so a prune that deletes rows cannot leave the SQLite file damaged. The server side changes with this too. A pruned sweep's file answers with a gone status and a message naming when it was pruned. Its placement carries the prune time in runs_pruned but places it as before, and its page no longer links to the file. That work goes with the archive's prune call, PruneRuns, and SweepOf's move to a StoredSweep that carries its machine and levels. The CLI test only pins the command's behaviour.

One thing needs a look. The "12 sweeps dated before" expectation depends on the current date being more than thirty days past the last made-up week. If WeeklyDate ever moves its base forward, this assertion would need revisiting. The comment on the step records that assumption.